When the first disc found carries a version file whose last VERSION line gives no usable set name, the installer refuses that disc and stays stuck on it. It never goes on to find a good Skylume DVD mounted elsewhere. The one-disc memory of what was already told also means the warning can come back once the search moves between discs. A set name that only has blanks at its end is refused, even though the product folder could simply drop them. A bad version file in the program's own folder should be told once, like a disc's.

Today the disc search ends at the first folder whose dvd_version.txt has the disc header. check_any calls scan_all, which walks the mount table and then fixed_folders, and stops at the first check_dvd success. Only afterwards does INS_check_disc_version read the file at dvd_path, compare the name with INS_install_name_ok, and, if it refuses the name, alert once and remember it in the single string refused_disc. The consequence is that dvd_path stays on the refused disc. Every later tick finds the same folder again, so a second, good disc in another mount point or fixed folder is never reached.

I want the search to be able to reject a disc as it goes. My plan is to give scan_all, scan_mount_table and look_again an optional "is this disc usable" callback, wrapped in a small probe. The probe runs check_dvd and then asks the callback. If the callback says no, dvd_path goes back to what it was, so the walk moves on to the next candidate and does not end up pointing at a refused disc. Start-up's check_any keeps passing no callback, so it still stops at the first header. Only the repeated search, which I expect INS_look_for_disc to drive with a usable-disc test (that call path still needs a look), skips refused discs. I considered keeping the refusal only in INS_check_disc_version and clearing dvd_path there. I rejected it because the next scan would simply find the same disc first again.

read_version_file should take the folder as a parameter instead of reading dvd_path. That way the same reader serves the search's probe, the chosen disc, and the program folder when dvd_path is empty ("" meaning app_path). The single refused_disc string becomes a set of told folders, keyed by folder with "" for the program's own. The alert then fires once per disc however often the search passes it, even when the search alternates between several discs.

There is a separate point about naming. The product folder takes the set's name without its trailing blanks, so INS_install_name_ok should test ENG_name_is_plain on ENG_product_folder_name(name), not on the raw name. That creates edge cases. "Sky  " and "Sky \t " become acceptable. "   " and " \t" strip to nothing and must still fail, and ". " strips to "." and must fail. Embedded tabs, newlines, slashes, a leading dot and NUL stay refused as before.

For the tests, the OnePlainFolderName table gains those rows. The DiscCheck fixture needs its told-disc memory cleared in SetUp, which probably means a reset entry point (INS_reset_disc_check). Otherwise one test's refusal silences the next test's alert. The reset of demo also moves from the end of ADiscInsertedLaterIsFoundOnATick into TearDown, so every test leaves the search state clean. A helper that makes a sub-folder disc with its own version file lets me stage a bad disc and a good one as fixed folders under an empty mtab.

The new test should pin down several things. Start-up lands on the bad disc. Repeated unforced looks keep returning found while INS_check_disc_version returns 0. A forced look then moves dvd_path to the good disc, which yields install_name "Set". Exactly one alert is raised, naming the bad disc's dvd_version.txt. A second test clears dvd_path, places a version file with an empty VERSION in app_path, and checks that two calls give 0, that server_count stays -1, and that there is one alert with that path.